Several source files in the image codec code, including the BMP encoder, the icon reader and writer, and the BMP test helpers, have lines that run past the project's column limit. They also pack several statements onto one line: one-line for-loops with long bodies, if/else pairs on single lines, stacked case labels, and long member-initializer lists. This makes review diffs noisy and the code hard to scan. The wanted outcome is that these files follow the project's formatting style consistently, with no change at all to behaviour or output bytes, so that later functional changes produce clean diffs.

In the BMP encoder, several constructs overflow the line length. The loop that packs 4-bit indexes into nibbles has its body on the same line as the for header. The TBmpEncoder constructor puts all its parameters and most of its member initializers on one or two lines. The RLE write picks between EncodeRLE4Row and EncodeRLE8Row in one ternary on one line. The last lambda passed in EncodeRLE8Row is also written on one line. None of this is wrong, but it breaks the house style, and the formatter would rewrap these lines anyway.

I plan to make only whitespace changes, matching what the formatter produces. The loop body goes on its own line. The constructor signature wraps before `int bits`, with one initializer per line. The two arms of the ternary are aligned. The lambda body moves into a braced block. I am not restructuring anything, such as turning the ternary into an if/else or naming the lambda. Any semantic edit would defeat the point, which is to keep real changes apart from formatting. The same approach covers the icon files: split case labels, one statement per if/else branch, wrapped long conditions and brace initializers. It also covers the test helper, where comment alignment changes and the put16/put32 lambdas and guarded loops are split over several lines.

The one risk is unbraced if/else chains: splitting them must not change which statement binds to which condition. I am keeping every branch to a single statement, so the meaning stays the same. Tests should not need to change. The existing BMP and ICO encode and decode tests should still pass, and the output bytes should be identical. That check is what confirms the pass is purely cosmetic.